Filling the URL history with many addresses at once is slow and leaves no clean state on failure. Today each visit is recorded by its own call, so each one is written on its own. Seeding a large history for the completion benchmarks, or importing a batch, pays that cost once per address. A failure part way through also leaves some addresses stored and others not. I want a way to record a whole batch of visits in one go. It should behave like recording each visit singly, but either every visit is kept or, on any failure, none is.

Today AddVisit rejects a blank or overlong url and opens the store. It then prepares the upsert into visits and binds url, MatchKey(url), title and the timestamp. It steps once and reports failure through fail. With no explicit transaction around it, SQLite probably commits each statement on its own. Looping AddVisit over a hundred thousand addresses therefore costs one commit per row, and an error midway leaves a partial batch behind.

I'll add AddVisits taking a vector of TUrlHistoryEntry and make AddVisit a thin wrapper that passes a single entry. Validation runs over the whole batch before touching the database, so one bad address refuses the lot. The error then names that address, cut to 80 characters. Once the store is open, I issue BEGIN IMMEDIATE and prepare the insert once. For each entry I rebind and step, and the statement needs a reset between steps. That needs a small reset() on the Statement wrapper. If any step fails I record the error, roll back and return false. Otherwise COMMIT decides the result. The entry's VisitCount is ignored, because each entry counts as one visit, exactly as AddVisit would; the header comment should say so. The alternative, having callers open a transaction around repeated AddVisit calls, would leak SQL details out of the class, so a batch method is cleaner.

The benchmark seeding then builds a vector and calls AddVisits once. A new prefix-lookup benchmark can seed 100,000 entries the same way. Tests should pin down a few things. Duplicate urls within one batch should increment visit_count, as repeated AddVisit does. One invalid url should leave the store unchanged. An empty batch should simply commit and return true. An empty title must still keep the stored one.